The codebase spells constants and enumerators inconsistently. Some are lower_snake_case, like `loopback_host`, `Transport::post` and `AccessRefusal::origin`, and look the same as ordinary variables and functions. The naming convention being adopted wants compile-time constants with a `k` prefix in CamelCase and enumerators in CamelCase. Until the code follows it, a lint check on that convention cannot be switched on cleanly, and a reader cannot tell a constant from a local at a glance. Please bring this access test and the code it exercises in line with the convention, without changing any behaviour.

This test file builds a table of `Case` entries for the origin/host access checks. Most of them use a file-scope `constexpr std::string_view loopback_host = "127.0.0.1:{P}"`. A `Transport` enum with enumerators `post` and `upgrade` picks between a POST request and a WebSocket upgrade. Both the constant and the enumerators are lower_snake_case, so inside `request_head`, `call`, the test body and the instantiation lambda they read like locals. The project is moving to a convention where constants are `kCamelCase` and enumerators are CamelCase. This file needs to follow it alongside the rest of the tree.

The rename itself is mechanical: `loopback_host` becomes `kLoopbackHost`, and `Transport::post`/`upgrade` become `Transport::Post`/`Upgrade`. I rename the enumerators rather than switching to a prefixed form like `kPost` because the production `AccessRefusal` enum is moving to `Origin` and `Host`. Plain CamelCase for enumerators keeps the two enums consistent. The enum stays a scoped `enum class`, so the new names cannot collide with anything else in the namespace.

Some things must stay exactly as they are. The generated parameter names come from string literals ("_post", "_upgrade"), and the request contents use "-post", "-upgrade" and "-probe". Those are data, not identifiers, so test names and relay-side content matching do not move. The refusal texts "Origin not allowed" and "Host not allowed" are also literals and stay untouched. The `{P}` placeholder inside `kLoopbackHost` keeps its value, so `with_port` substitution behaves as before.

The test does not refer to `AccessRefusal` directly, but the production code does, so the enumerator rename has to be carried everywhere at once. That covers the header declaring `AccessRefusal`, `access_refusal` in the access check, and the HTTP `refusal` function comparing against `AccessRefusal::Origin` and `AccessRefusal::Host`. The same sweep catches other constants: `null_id` becomes `kNullId` in the wire header and in `too_big`, `ping_request` in the bench header, the log file prefix and queue capacity in the runtime writer, a YAML tag, a fuzzer scheme table, and relay URLs in a benchmark. Function-local constexprs like `name`/`suffix` in `is_localhost_name`, `http` in the proxy helper and `what` in `read_tags` move too. `what` becomes the more descriptive `kTagsExpected`, since a bare `kWhat` says little. Any remaining uses of the old names elsewhere in the tree probably still need a look after the rename. The compiler will flag missed ones, because the old names simply stop existing.

After the rename, clang-format rewraps `INSTANTIATE_TEST_SUITE_P` with the lambda arguments aligned under the opening parenthesis. The deeper indentation pushes the name-generator ternary onto two lines. That is formatting only, and the generator logic is the same: every case gets a Post run, and an Upgrade run unless `post_only` is set.

No new test is needed, since behaviour does not change. What matters is that the existing parameterized suite builds and produces the same set of instantiations with the same names, such as `no_origin_post` and `no_origin_upgrade`. Each must still pass or be refused exactly as before, including the probe call that checks a refused request never reached the relay.